The comm tests call the private word-to-code lookup directly, so they break whenever that helper is reshaped, even when the channel behaves the same. The suite should check behaviour only through the public qvxcomm entry. It must still prove that a function word has to match whole: a trailing blank makes it invalid.

Right now CommAnchor.WordsMatchWithoutRegardToCase calls comm_function_code and checks the numbers it returns: 7 for "InitSM", 4 for "PUT", 0 for "init " and for "". Those numbers are internal, and the lexer suite is moving the same way, away from helper lookups toward public behaviour. The one rule here that a caller can notice is refusal. The dispatcher test AnInvalidWordIsRefusedBeforeAnyTransport already drives qvxcomm with a bad word and expects error_code 12, so the trailing-blank case belongs in that test.

I drop the standalone test. At the end of the invalid-word test I reset a.error_code to 0, call qvxcomm("init ", &a) inside qvxtest::captured, and expect a null anchor and error 12 again. Resetting first makes sure the 12 comes from this call and not the earlier one. Mixed case ("InitSM", "PUT") and the empty word are no longer checked here. I still need to look at whether other dispatcher tests reach them through qvxcomm.